The share dialog and its item controls still talk to each other through COM-style automation calls. Every member returns an HRESULT-like qint32. Flags travel as VARIANT_BOOL-style integers, values come back through out-parameters, and events reach advised sinks through a connection point. Preparation notices carry a raw 0/1 word. That makes the Qt code awkward to read and easy to get wrong.

The dialog's API should be ordinary Qt: properties with getters and setters, plain bool or void results, Qt signals for load and progress, and named preparation states in place of magic numbers.

Today the share control works like an automation object. AddItem, Start, UploadCurrentFile, CancelPrepare, ShowImageSettings and ShowTagEverything all return qint32 codes from AutomationResult: S_OK, S_FALSE or E_NOINTERFACE. Properties such as ShowEditor, SingleFile, FolderCache and SelectedFolderUUID are get_/put_ pairs with out-parameters. Item controls are fed the same way. put_IsPage receives R::flag(...), get_IsImage fills a qint32 that R::isTrue then reads, and every call in openItems is chained through R::succeeded. Progress reaches the host through m_events.fire over _IQZHTMLEditorEvents sinks. PrepareNotice carries wParam 0 or 1, and the item type and the "all prepared" sentinel are local constants (pageItemType, linkItemType, allPrepared).

None of this buys anything inside a Qt program. The item controls' calls cannot really fail in the COM sense; the codes are only passed through. The out-parameter style also forces temporary QStrings everywhere, in UploadCurrentFile, ShowTagEverything and refreshFolderState. So I am changing the interfaces, IShareUI and IShareFileUI, to Qt style. Getters return values, setters are setX, and Q_PROPERTY declarations mean a script or host can still reach them by name. Events become Q_EMIT OnStartLoad and OnSaveProgress on IQZHTMLEditorEvents, replacing the connection point.

In this file the trivial get_/put_ bodies for ShowEditor, FolderCache, InitialThumbnailPath, SingleFile, FailedThumbnailPath and HasImages go away. They probably become inline accessors in the header. SelectedFolderUUID becomes a const getter plus setSelectedFolderUUID. AddItem returns bool and stays false only when ControlFactory cannot create the control. The progid moves to a shared ControlProgId::shareFileUi(). The item type becomes a ShareItemType enum with Page and Link, so the ".htm" tab icon choice reads clearly. Start, preparationPass and openItems become void. In openItems I drop the early return on a failed item call. That changes behaviour slightly: previously a failing item stopped the loop, now every item is configured and every item the pass includes is opened. Since the item setters no longer report failure, this is the intended outcome.

For notices I considered keeping wParam and comparing it against named constants. A typed accessor is cleaner, though. ControlNotice gets a Preparation enum (Started, Ready) with postPreparation on the sending side and preparation() on the receiving side, plus a Conversion enum for the Word conversion result. Then prepareNotice and itemNotice take a Preparation. The "count only once" rule in itemNotice must keep applying to Ready only, which matches the old "finished" test. The -2 sentinel moves to PreparationProgress::AllPrepared, so the host and the control share one definition.

UploadCurrentFile keeps its structure. It reads DocumentDetails, SavePath, ThumbnailBasePath and IsLink straight from the item and returns false wherever it returned S_FALSE. The same four cases still call cancelOpenUpload, and the uploadStart failure still only resets m_uploadId. CancelPrepare now cancels every item instead of stopping at the first failure. removeTab uses setParentWindow(nullptr).

Other things must move together. ShareFileUI needs the new setters and properties and has to post typed notices. The ShareUI header changes its base classes and adds the property declarations. Whatever host connected sinks now needs to connect to the signals instead; that still needs a look. Tests should check several things:
- OnStartLoad and OnSaveProgress(0, "Preparing") fire on each Started that arrives while no item of the pass is ready yet.
- The percentage text counts each Ready once, and a duplicate Ready after removal is ignored.
- AllPrepared is emitted at the end of a pass.
- AddItem returns false when the control cannot be created.
- Tag merging still appends to existing tags.